Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned with their opening parenthesis. Trailing comments have the wrong spacing, including the one on the closing brace of the anonymous namespace. Because of this, every pass of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these tests to read the way the formatter would leave them. Hand-written tables that are easier to read one case per line should keep that layout. No test may change what it checks.

The split-runs test file has drifted from the style the formatter enforces. The `EXPECT_TRUE(readFile(...) == readFile(whole)) << ...` line in `expectWholeRunFiles` runs past the column limit, and so does the one-line signature of `runParts`. So do the `EXPECT_NE(r.out.find("Fin de la fusion : ..."), std::string::npos)` check, the `writeText` call for the echo script, and the long "n'ont pas la meme reference" search string. The `syntheticFrame` argument inside the `writeOwnedImage` loop is indented as a plain continuation instead of being aligned under the call's opening parenthesis. The comment after `message` in `struct Refusal` sits at a different column from the one after `damage`. The closing `}  // namespace` has two spaces where the configured trailing-comment spacing wants three. The sibling test files show the same issues.

The cause is probably that these files were edited by hand and never run through the formatter, or that the style settings changed after they were written. Either way, the fix is to reformat them with the project's configuration rather than hand-tune spacing. Hand-tuning would only drift again. Running the tool makes its output the reference, so a later format check on these files stays quiet.

Reformatting is not free everywhere. In one of the other test files, the output-fault cases are a table with one case per line, plus aligned member comments on `OutputFault`. Reflowing that table would spread each case over several lines and make the cases harder to compare side by side. For that block I fence the function with clang-format off and on markers and add a short comment saying why. The struct's member comments stay outside the fence, so the formatter realigns them. I don't want off/on markers anywhere else. The point is to accept the tool's output, not to carve out exceptions wherever I happen to dislike a line break.

The edge cases are string literals and lambdas, because reflowing them must not change meaning. The usage message in `DamagedPartsAreRefusedAndNothingIsWritten` is already two adjacent literals, and moving them onto their own lines keeps the same concatenated text. The reference-mismatch message is split between `why +` and `")\n"`. That is still the same `std::string` expression, only wrapped. In another file, `"../night one/r\x8E" "f.bmp"` gets split across lines. The two literals must stay separate, because fusing them would let `f` extend the hex escape. The formatter only moves them apart, so the name passed in is unchanged. The multi-statement lambda in the SER cases, and the `replaced` lambdas in `kRefusals`, only gain line breaks, inside their bodies or around them. The trailing `}(),` call and the order of the initializer pairs stay as they are.

Nothing outside whitespace and layout should move. No assertion changes type, no expected text changes, and no fixture, helper or test name changes. The other test files get the same treatment in the same pass so the whole test tree is consistent. Left alone, the next person to touch them would face the same noise.

No new test is needed. The existing suite should pass exactly as before, since every check compares the same values. What should hold afterward is that a formatter dry run with warnings treated as errors reports nothing for these files. The fenced table should come through untouched. Rerunning the formatter on the already-formatted files should produce no further edits, which shows the layout is stable.